A single hardware query reads the kernel's processor list twice: once to look for the hypervisor flag and again to look for vmx or svm. The two reads can disagree, and the file is read more often than it needs to be. Each query should read the processor list once and take both answers from that same text. When the list is missing or unreadable, the answers should stay the same as today.

Right now hypervisorPresent and firmwareVirtualisation each call utility::readFileCapped on sources.cpuInfo with kMaxCpuInfoBytes. On Windows 10 or 11 queryHardware calls both, so one query can read the file twice. firmwareVirtualisation returns early when the kvm device exists, so its read happens only when that device is absent. I want one read per query. I'll pull the read into its own function, readCpuInfo, which returns the bytes, or an empty string when the read fails. Both checks will then take that string. An empty string matches no flag, so a missing file still gives false, as it does now. I could cache the text inside HardwareSources instead, but that mixes the paths with their contents and makes tests awkward. Passing the string in keeps the checks pure and easy to feed. firmwareVirtualisation still needs sources for the kvm device check.

queryHardware reads the list once and passes it to both checks. The vtEnabled expression keeps the same truth table: hypervisor set, or an older system, or firmware support. Written as a single ||, it skips the firmware check when an earlier term is already true. The existing tests need to build the string through readCpuInfo. They should still cover a lookalike flag like "hypervisorx" returning false and a missing file returning false. Other callers of the old signatures probably exist elsewhere and need checking.